When the registration tool cannot write an add-in manifest, the caller gets only an exit code. Nothing says which Revit version folder failed or why, and nothing says whether Revit was running. I want an optional run log, asked for on the command line with /log=, that records what became of each version folder, its path and the reason for any failure, plus the exit code. A log that fails while writing must not change the outcome of the run. If the log that was asked for cannot be opened, the run should stop with a bad-call code and leave the add-in folders unchanged.

Today `WriteManifest` returns a bare bool. `RegisterInFolders` turns a false into `c_CouldNotWriteFile` and moves on, so the reason is lost: a manifest held open, a folder where the file should be, a missing version folder, or a first write that took nothing and then failed again. To put a useful line in the log, the caller needs more than success or failure. It needs what happened and, when it failed, a readable reason such as the platform's error message.

I could pass the log into `WriteManifest` and let it write its own line. That would tie the manifest layer to logging and to the log's formatting. Instead, `WriteManifest` will return an outcome value that carries a kind and a reason. The orchestration code turns that value into a folder line, and only it knows about the log. Callers that only care whether the manifest was written ask the outcome's `done()`. That is all the manifest tests here need. `Write` in the fixture, the open-failure cases and the zero-write retry table switch to `.done()` with the same expectations, which shows that the success and failure semantics do not move. The file still reads "old", no stray file appears, and no folder gets created.

Other pieces change too. The orchestrator is rebuilt around a log that notes missing folders and the host check. The platform gains append-open, bounded reads and local time, and gets contract tests for each. The fault-injection suite reruns every program with a log. A failed append-open must give `c_BadCall` and leave the add-in files at their initial state. A failed log write or clock read must match the clean run. A `c_CouldNotWriteFile` must show a "failed" line in the log. The exit line must be present unless the failing call was a UTF-8 conversion, which may be the log's own last line.